The detail screen's action button has very little test coverage. One test clicks it to connect, but nothing checks which button appears for each mix of service state (ended or running) and current VPN (none, this service, another service). Nothing checks its label or pressed/hover look, and nothing checks what a click does: connect, disconnect or open the payment page. Nothing covers the moment while a VPN that names no service is being stopped, when the button and the connect shortcut should both be off. I want tests for all of this so a regression in any of these paths is caught.

Today the fixture can open `VPNDetailView` against a fake VPN control and a canned service record. `ButtonRowFollowsTheModel` already clicks the button once and waits for a connect attempt. That covers a single path. The view model decides among `ButtonStatus::serviceApply`, `connect`, `disconnect` and `onlyDisconnect` from two inputs: whether the service has ended, and which sub-ID (if any) is up. The view then picks the label, whether the button gets its own press view, and the click action. None of those combinations is pinned down, so a wrong mapping could ship unnoticed.

I'll write this as one table-driven test rather than five near-identical ones, because the setup and the checks are the same and only the inputs and expectations differ. There are five rows. Ended with nothing up gives service-apply, which opens the payment URL. Running with nothing up connects. Running with this service up disconnects. Ended with this service up gives disconnect only, with the plain look. Running with a different service up still offers connect. Each row carries a name for `SCOPED_TRACE` so a failure says which case broke. I need `AppConstants` in this file so I can compare the opened URL with `AppConstants::paymentURL()`.

Looping inside one test means each row has to start clean. The fake VPN gets reassigned and, for a row with a VPN up, set up again; the record gets answered again, and `opened` and `log` get cleared. A view left over from the previous row has its pending VPN work cancelled before it is reset, so an in-flight attempt can't spill into the next case. For each row I'll check the `buttonStatus()`, the accessible name against the localized label, whether `pressView()` exists, that the button is enabled, and that its width fills the screen minus both horizontal paddings.

The click checks need care. A connect click may end in a popup rather than a pending attempt, depending on the flow, so I'll wait for either one. A disconnect click should produce exactly one disconnect. Only the service-apply row may open a URL; every other row must open nothing. Afterwards I'll release any waiting attempt as failed and wait until the model is no longer busy, so the row leaves nothing running.

The second scenario is a current VPN that names no service, so `CurrentVPN` has no sub-ID at all. The button shows connect, and clicking it should first stop that VPN. I'll turn off the clock's auto-advance to hold the app in that stopping window. While it lasts, `isDisableButton()` should be true and the button disabled. Firing the connect shortcut (set to 'k') should not start a detail request, because the shortcut has to obey the button. I'll count detail requests before and after a short settle. Then I'll turn auto-advance back on, wait for the model to be neither disabled nor busy, and expect the button enabled again with exactly one disconnect.

Nothing outside this test file needs to change for these tests as far as I can tell. The fixture helpers they rely on (`open`, `click`, `answer`, `detailRequests`, `settle`, `frameIn`, the clock) are already in use. If a row fails, that points at a real mismatch between the model's status and the view, and I would fix it there rather than loosen the table.